Editing commands that change several rows can leave the library half updated. When a rate cell is edited, the cell is written and then the rows that depend on it are adjusted. If one of those follow-up writes fails, everything that did succeed is kept anyway. The management-rate follow-up and the fee template import have the same problem, and the import also ignores a failed final commit. A user command should either take effect completely or leave the library exactly as it was. It should also tell the user why it failed, so that inconsistent rate tables never get saved.

Right now followManagementRate wraps its updates in a Transaction. That commits when the scope ends whatever happened inside, so any failed statement in the loop still leaves the earlier rows committed. postRateEdit is worse: the cell UPDATE and the follow-ups (followBandLimit or followManagementRate) run with no common scope at all, and it returns true no matter what the follow-ups did. importFile already uses a Savepoint, but it calls release() and never checks the result.

The header now splits these scopes into two kinds. WriteBatch is only for speed. AllOrNothing keeps the work only when commit() succeeds, and it refuses the commit if any statement on the connection failed since the scope opened. It is a savepoint, so it nests. That fits here. I wrap postRateEdit in an AllOrNothing, which means the follow-ups' own AllOrNothing scopes nest inside it and undo only their own part on failure. The outer commit then sees the failure and rolls back the cell edit too, which is the behaviour I want. Because failures are counted on the connection, I don't need to thread the follow-ups' return values through. In followManagementRate I return ok && tx.commit(). The import keeps the explicit name quarno_import, since the default name is now quarno_command. On a failed commit it reports sp.error() instead of returning true without saying anything.

Edge cases. followManagementRate returns false early when the rate is unchanged. That happens before its scope opens, and it is not a statement failure, so postRateEdit can still commit. An early return from postRateEdit after the first ExecSQL fails simply rolls back. Tests should check three things: that editing a b5GLF cell where one follow-up update fails leaves both the cell and the earlier rows unchanged, that a successful edit commits everything, and that a failing import both reports its error and leaves QTF/QFB as they were.